When a commit fails while its journal is still being written, for example because the disk has just filled up, the handle treats the failure as if the database file had already been changed. It tries to roll back changes that never reached the file, and an unfinished journal can be left behind. A failed journal write should leave the file and the folder as they were, while finds and walks still work and the original errno is reported.

Today, whenever `handle->failed` is set, `commit_failed` calls `roll_back`. That assumes the commit had already started changing the file. If the journal write fails first, as with ENOSPC, the file still holds its old contents, so there is nothing to restore from a journal that is only partly written. The journal should then simply be removed. The existing `error_in_journal` flag probably records only where the error came from, not whether the file had already been written, so I would rather track that second fact directly.

I plan to add `commit_wrote_file` to `bt_handle` and clear it at the start of `commit_changes`. `write_exact` sets it before it checks the hook, because a write that fails can still have changed some bytes. `bt_writesuper` sets it only after `about_to(Io::write)` passes, just before `ftruncate`, since truncating changes the file too. `commit_failed` then calls `roll_back` only when the flag is set. Otherwise, if `journal_on_disk` is true, it calls `remove_journal(handle, false)`, and in both cases it drops the changes and forgets the cached pages. I still need to confirm that journal writes do not go through `write_exact`. If they did, the flag would be set before the file was ever touched.

The test should make every write fail from the moment the journal is created, then insert until a page split. It should check that the insert returns -1, that `bt_oserrno` reports ENOSPC, that no "-journal" file remains, and that reads still match the model. A later insert must be refused with the same errno, and `bt_close` must return -1. Reopening the file must show the model unchanged.